The settings screens are painted with fixed light colours. Card fills, button borders, title text, tab highlights and dialog buttons are all hard-coded, and some of them are plain black or white. Because of this the settings UI cannot follow a theme such as a dark appearance. It should take every colour from the active theme, so these widgets look consistent with the rest of the app whenever the theme changes.

SettingsButton::paintEvent reads its colours from the settings_style constants. It fills with kCard, which it darkens when the button is down, hovered or focused. It draws the border with kButtonBorder and the label with kTitle. These are compile-time colours, so a different theme can never reach this widget. The other settings widgets have the same problem. The combo box's stylesheet uses a literal "white" background. The tab and the open button use Qt::black, and the dialog buttons keep their own local colour table. My fix is to resolve colours at paint time through Theme::of(this).settings, using its card, buttonBorder and title fields.

I read the theme inside paintEvent on every paint instead of caching it in the constructor. That way a repaint after a theme switch picks up the new colours. The darker(110) and darker(104) adjustments and the 0.45 disabled opacity stay the same, so state feedback is still relative to whatever card colour the theme gives. Once every caller has moved off the old header, I should check whether settings_style.h has any users left and delete it if not. A test should check that the button's fill and label colours follow the theme that applies to the widget, not a fixed palette.